Locomotive events from the command station are misread. Each event record has five bytes: the speed first, then F1..F4, the address low byte, a byte with the address high bits plus the light and forward flags, and finally the step plus one. The parser reads every field one byte too early. As a result it looks up the wrong locomotive, takes the wrong step, and reports wrong direction and function states. Handheld changes must reach the right train correctly.

Today readLocoEvent treats r[1] as the address and r[2] as the high bits with the light and forward flags. It takes the step from r[3] and the F1..F4 nibble from r[0]. The real layout has byte 0 as the speed, which stays as the first-byte terminator check (>= 0x80). Byte 1 holds F1..F4, byte 2 the address low byte, byte 3 the high bits with light 0x40 and forward 0x80, and byte 4 the step plus one. Every field index therefore moves up by one. I shift each index and write the layout into a comment so it isn't lost again.

The rest stays unchanged. Records whose high address bits are nonzero are still rejected. A zero step byte still means step 0. The speed correction applies outside shunting as before. The reverse check still compares the forward bit against direction 'v'. The command-station pass test's sample records have to follow the new layout. A parser test should probably fix which byte is the address, the step offset, the light bit feeding function bit 0x10, and the forward flag.